Today a put fails whenever its index line cannot be appended, for example when the disk fills partway through the line, even though the picture itself is already on disk and could be made durable. Replay after a crash also rests on one index size recorded when the journal file starts. That seems to make it discard lines someone added to the index by hand while the store was closed. I want a picture to count as stored once it is journaled, with its index line finished later. Replay should repair only the lines a crash tore or lost and leave the rest of the index alone.

At present a batch is committed in this order: rename the pictures into place, append the index lines, then write and flush the journal. The journal file header is the file mark, the size of the index, and a hash of both. The reader refuses the whole file unless that hash matches, and `next` reads nothing while `index_size_` is empty. So the only thing the journal knows about the index is one size per journal file. Replay probably cuts the index back to that size and writes again whatever follows. That would also remove lines added by hand, and it ties a put's success to the index write.

I want to reverse the order: journal first, then index. Each record then needs to say where its own line belongs, so `record_head` gets an `index_offset` field, read back at byte 24 in `next`, and `head_bytes` has to grow by 8 wherever it is defined. The header then no longer carries a size or a hash. It becomes just the file mark, which is why I want a `static_assert` that the mark is exactly `header_bytes` long. The reader only has to check that the first bytes equal the mark, which `header_whole_` records. The mark becomes version 2 because the record layout changes. How startup treats a journal still marked version 1 needs a look.

A simpler fix would keep the header size and just flip the order. But one size for a whole file cannot tell replay which lines are torn or lost and which ones a person wrote. Per-record offsets let replay cut and rewrite only from the first bad line.

On the index side, the offset must be where the line itself starts. When the index lacks its final line feed, one byte goes in first, so `lines_at` has to add it. This splits the old append into finding the index end and then writing there. `index_size` goes away, and `part_of` takes a `string_view` so the header can be passed to it directly.

The store documentation and the commit comments must describe the new order. The disk-full test should pin down the new behaviour. The put that half-writes "2.sng" is answered and listed, and its partial line is taken back. The next put throws. Once there is room, "2.sng" and the next put's line are both appended. The kill test should check that whole lines survive.